When an export or restore replaces tables in the working folder, the program keeps the old tables as a dated set, but the command-line tool gives no way to see which sets exist or what they hold. A user who wants to undo something has to dig through folders by hand. The CLI should list the kept sets, newest first. For each set it should show the date, the folder, whether an export or a restore replaced it and from which document, and how many records each table had. This is needed in both the human text output and the JSON output.

Today the JSON helpers produce an informe, a list of omisiones, and a comprobación, but nothing describes the kept sets. JsonInforme builds its "recuentos" array inline: it loops over informe.recuentos and writes tabla and registros. A listing of the kept sets needs the same per-table counts, and I do not want to write that loop a second time. So I am pulling it out into a helper, JsonRecuentos, in an anonymous namespace, and having JsonInforme call it. The JSON that JsonInforme emits stays exactly the same: "recuentos", then "omisiones", then "avisos".

The new public function, JsonConjuntos, takes a vector of ConjuntoGuardado and writes one object per set. The object has "fecha" (taken from the set's nombre, which is the timestamp), "carpeta" (the path as a string), "accion", "documento", and "recuentos". The counts come from RecuentosConjunto, which lives in the restore code, so this file has to include exportar/restauracion.h. The header declares ConjuntoGuardado through trabajo/anteriores.h. An empty vector should produce "[]". I am not computing the counts here: RecuentosConjunto already knows how to read a set, and it keeps this file as pure formatting. All strings go through JsonTexto, so paths and document names with quotes or non-ASCII text are escaped the way they are everywhere else.

On the Salida side, a new Anteriores method wraps the array in the usual header and adds a text version. Finalizado also reports the folder where the old tables were kept. Tests should check several things. The JSON for zero sets should be an empty array, and for two sets there should be a comma between them and none before the first. Each object's keys should appear in the stated order. The informe JSON should be unchanged by the refactor. The folder names carry a timestamp that changes on every run, so tests will probably need to normalise the "anteriores/..." part before comparing text.